The Linux desktop places benchmark only times the desktop-places backend on its own: an apply, switch and remove cycle. It never measures what a user actually waits for when they switch the active group, or save it, and every list gets rewritten at once. That means the Places Bar, several Office versions' settings entries, and the GTK, KDE and Qt lists. We want numbers for one switch and one Save through every target. That way regressions in the combined path show up, under the same report names the other platform's benchmark uses.

Today the benchmark builds a temporary root, times the desktop-places apply/switch/remove cycles per configuration, and deletes the root. Nothing in it goes through applyPlaces with the full set of targets wired up. So the cost of a real switch, where the Places Bar procedure, the Office StandardPlaces keys and the three toolkit families all run, is unmeasured. The other platform's benchmark is gaining "switch_through_every_target" and "save_through_every_target". I want the Linux side to report the same names so the numbers line up.

I set this up inside the existing temp root rather than touching the user's real settings. The program folder points at root. The registry backend is a FileRegistry over a .reg file in root. I pre-create the StandardPlaces subkeys for Office 11.0, 12.0 and 14.0, which probably gives the Office step something to rewrite. Then I install a LinuxDesktopPlaces over the existing folders with FamilyGtk | FamilyKde | FamilyQt enabled. Switching alternates between work and music so every iteration is a real change, not a no-op. A Save is modelled as two applies, the group as it was and then as saved, matching the other platform's comment. Since I already have the desktop_places_apply_switch_remove_* cycles, I reuse bench::medianMicroseconds and divide by 1000 for ms.

Afterwards I call removePlaces, reset the desktop places and the registry backend to null, and only then remove the root. That way nothing holds files in the directory being deleted. The toggle flag carries across both loops. The save loop inverts its order so each pair still starts from the current state.